The image I/O class repeats the same three-step failure exit by hand in many load paths. It appears in the loads from file, format, stream row and URL, and in the parameter-only reads, which also reset the file type. Each copy sets the aborting flag, runs the finish step and returns false. Because the copies are independent, one can drift from the others, for example by forgetting the finish step and leaving callbacks unfired. Please make every failed load and parameter read end in one consistent way, with no change in what callers observe.

Today each early exit in TImageIO spells out its own failure handling. LoadFromFile has this for an empty name and for a missing format row. LoadFromFileFormat and LoadStreamByRow have it for the ftIEV to ftALL range. LoadFromURL has it for a failed download. In each case the code sets fAborting to true, calls FinishStep, which fires OnFinishWork when set, and returns false. The three Params paths do the same thing but first call fParams->SetFileType(ftUnknown), and they return nothing: ParamsFromStream when detection gives ftUnknown, ParamsFromFileFormat when opening the TFileStream throws EIEException, and ParamsFromFile when detection fails. That adds up to eight copies of the same sequence.

The content is not wrong today. The risk is duplication. If the failure contract changes later, for example to reset something else, every copy has to be found and edited. A missed one would leave a path where OnFinishWork never runs or where the file type stays stale after a failed parameter read.

I plan to add two private helpers and declare them in the header next to FinishStep. Failed() sets fAborting, calls FinishStep and returns false, so the bool load paths can simply return its result. ParamsFailed() resets the file type to ftUnknown and then calls Failed(), throwing away the bool, because the Params functions are void. I am keeping two helpers rather than passing a flag to one: the parameter reads are the only ones that forget the file type, and a named helper makes that difference visible at the call site. I am not turning the failures into exceptions. The public functions return bool, and callers probably depend on that and on the finish callback firing.

The order of operations has to stay the same. The file type is set before fAborting and before FinishStep, so a finish handler that reads the parameters still sees ftUnknown. I put the reset first in ParamsFailed for that reason. FinishStep may check fAborting, so fAborting must still be set before FinishStep runs, and Failed keeps that order. The guard in LoadFromFile that returns false when fIEBitmap is missing does not abort or run the finish step today, and I am leaving it alone so its behaviour does not change. The other exits, such as NonInternalLoad and the wrappers, already handle their own results and are out of scope.

Nothing outside this class should need to change, because both helpers are private. The TIFF reader change that comes along with this one, which names the 4096-row band cap as a constant, is a separate tidy-up and does not interact with it.

A test should check that each failure path still gives the same observable result. LoadFromFile with an empty name, and with a name whose format has no row, should return false and fire OnFinishWork exactly once. A stream load of a vector or layer format should do the same. ParamsFromStream given unrecognisable bytes, and ParamsFromFile given a missing or undetectable file, should leave the parameters' file type at ftUnknown and fire the finish callback once. A handler that reads the file type during OnFinishWork should already see ftUnknown.